The health certificate card's Trova, Anteprima, Stampa and Esporta commands have no test that exercises them from end to end. A certificate saved from the card should be found again through the search window and come back into the card with its number and fields. From there, the preview should show one page of what is on screen, Print should go through the print dialog, and Esporta should open the export window over the card without any message. Without a test for this workflow, a regression in the commands users depend on daily can go unnoticed.

The health card test suite already covers hints and design-area fit, but nothing drives the card's commands for finding, previewing, printing and exporting a saved certificate. The card code is changing at the same time. The panel height is now computed from the bands of the certificate type instead of a fixed PanelHeight. The status line has its own height and the bar's tiles have their own tile height. The emblem picture is now drawn from the printouts' emblem, which means the printout code is linked into the card. That makes it a good moment to pin down the behaviour of the commands that depend on that code.

The test saves a certificate first. I press cmdNuovo, fill the complete set of fields, give it number 1 and today's date, and save. Then I press cmdNuovo again and assert that Proprietario is empty. That check matters because it proves the fields seen later came back from the search and did not simply stay on screen.

For the search I use the scripted platform's onModal hook. Inside it I cast the widget to TfrmTrovaCertificati_Sanitari. I check that its parent is the card and that its context tag matches the card's tag. I type "fid" into criterion 6 and press btnCerca. I expect exactly one line and double-click it with the DoubleClickLine helper from the list-click support header. After the modal returns, the navigator position should be "1", Proprietario should read "Rossi Mario" and Data should read today. This shows the hand-back went through the record and not just the edits. The match on "fid" depends on what fill(Complete) puts in that criterion's field, so I need to confirm which field criterion 6 searches.

For the preview I again hook onModal. I cast to ReportPreview, check that its parent is the card, and read the page count from its QPrintPreviewWidget, so the test includes that header. One page is the expectation, because the preview shows only the record on screen. If the count were read after the modal had closed, the widget might already be gone, so I capture it inside the hook. For Stampa I script the print dialog with printAnswers set to false, which is a cancelled print. I expect exactly one "print" call. That keeps the test from producing real output while still proving the command reaches the print dialog.

For Esporta I check that the modal widget is a TfrmExpCertificati_Sanitari and that the last "modal" call recorded the text "TfrmExpCertificati_Sanitari". Finally, no messages should have been raised from the preview onwards. A stray warning, for instance about an unsaved record or an empty print, would show that the command took a path other than the one intended.

I call sp.clear() before the search section and before the preview section so the call and message logs only reflect what follows. I keep the export section without a clear so that any message raised by the print step still counts against the final check. Existing tests such as the design-area check stay as they are. The recomputed panel height may affect them, so I should rerun them, but this test does not address layout.